An HTML view control has no way to be told which page to open, and the backend has nowhere to report the view's status text. Because of this the promotion banner can never switch from its placeholder picture to the loaded page. Controls need to carry a page address that the core sets and a status text that the backend reports.

Today Control holds geometry, visibility, a picture, a pointer shape and an optional canvas. Each setter takes mutex_ and then calls bump() so the screen redraws. Nothing holds an HTML view's address or its status. The promotion loader needs both. It sets the address on "超文本浏览框_广告", polls statusText() every 100 ms until it equals kPageFinished, and then swaps out the placeholder picture. That polling runs on a worker thread while the backend writes the status from its own side, so both fields need the same lock as everything else.

I'll give address the usual pattern: compare under the lock, return early if unchanged, and bump() only on a real change so that resetting the same URL doesn't force a reload. Status text is different. The backend reports it and nothing rendered depends on it, so I deliberately skip bump(). Bumping there would feed a redraw loop from backend reports. Tests should pin down that setting the same address leaves the version unchanged while a new address bumps it. They should also check that setStatusText never changes the version but is read back intact.